Error messages that mention a file name are written as they are, so a name holding a line break, control bytes or bidirectional characters can end an error line early or fake another line on stderr. Only the summary line escapes such names today. Every line about a file should carry its name escaped the way sha256sum does it. JSON output on an 8-bit (non-UTF-8) terminal should also show every non-ASCII character escaped, so that no byte is taken for a control.

Right now SummaryLine works out on its own whether fileName holds a byte that LineWriter::NeedsEscape. If so, it builds Piece records with a leading backslash and Encoding::Escaped. Report and TellOnStderr call Line directly with the message parts, so a name that the message quotes goes out raw. I want that sha256sum rule in one place on LineWriter: a NamedLine that takes the name and a span of texts. When the name needs escaping, it prefixes the backslash and escapes those bytes in every text, not only the name, because messages quote the name inside before/inserted/after. Otherwise it writes exactly as Line does. SummaryLine, Report and the why lines then all go through it, and Report and TellOnStderr have to take the name.

Separately, the Json encoding only passes valid UTF-8 through, which is wrong on an 8-bit terminal. There the continuation bytes 0x80–0x9F read as C1 controls. So the writer needs an eightBit_ flag, set from the user's locale codeset, and in that case it escapes everything past ASCII. Tests should cover a name with a newline in an error message, a clean name staying unchanged, and JSON under a non-UTF-8 locale.